Some hosts hide a plug-in's editor by unmapping its top-level window without closing the editor. Ardour does this by default. When the window is shown again, the panel should show what changed while it was hidden, for example a mode parameter that switched. While hidden, the editor should send nothing, and with nothing changing it should send nothing after its first state.

The editor process has to know when the host's top-level is unmapped and mapped again. It should report a shown flag, which the tests read as panelIsShown. While that flag is false the plug-in should not push states, and when it turns true again one state should catch up. The packet carrying the flag has to reject bad values. A malformed packet with a flag of 7 must not count as shown. The test host window also needs a way to unmap and remap its top-level without destroying it, with an XSync after each call so the test never races the X server.

At the editor level, I want a test that opens the editor nested in the host, checks that the Send mode pixel is lit, hides the top-level, idles, and sets kMode to 1.0. It then shows the window again and idles in short turns with a 10 ms sleep until the Receive pixel at (115, 62) is lit, up to 50 turns. Polling with a bound suits this case because mapping and redrawing are asynchronous. The process-level tests pin down the finer points. No states are sent while the panel is hidden, exactly one is sent on return, and when nothing changes only the first state is sent.